DecodeGif has become one long loop body that does everything at once. It reads extension blocks and picks up the transparent index, de-interlaces the image rows, allocates the output images, and paints the first image onto the logical screen with a transparency mask. That makes the function hard to read, review and extend, for example toward better handling of animated or multi-image GIFs later. I want it reorganised into clearly separated steps. The decoded pictures, the transparency results and the German error messages must stay exactly as they are today.

Right now DecodeGif walks the GIF records in a loop. An extension record is read inline. If it is a graphics control block whose first byte is at least 4, the transparent index is set from block[4] when bit 0 of block[1] is set, and to -1 otherwise. The remaining sub-blocks are then skipped and the loop continues. At the first image descriptor the function checks the size and chooses the local or global colour map. It then reads every row into a flat pixel vector, using the four interlace passes when needed. Finally it builds an RGB32 image of the logical screen, optionally builds a premultiplied ARGB mask, copies the pixels in with clipping, and returns. All of that lives in one body, so the record-dispatch logic is buried under pixel handling.

I want each concern in its own helper inside the anonymous namespace. Extension reading takes the GifFileType and a reference to the transparent index, which it updates in place. Pixel reading returns the vector of colour indexes in row order whether or not the image is interlaced. A small allocation helper creates a QImage and fails with "zu wenig Speicher" when the result is null; both the screen image and the mask use it, which removes the duplicated null check. Composition takes the file, the chosen colour map, the pixels and the transparent index, and returns the TDecodedPicture. With that, the loop in DecodeGif shrinks to record dispatch, the size check, the colour-map choice, and one return of the composed picture.

I am keeping these as free functions that take the GifFileType pointer, rather than wrapping the decoder in a class. The existing code already works that way with ColorAt and FailGiflib, and a class would mean threading state through members for no real gain. Making Compose independent of the record loop also means it works on plain data, apart from reading the image descriptor, the screen size, the background index and the global map from the file struct.

I need to check some equivalences carefully. The extension branch currently ends with an explicit continue. Once it calls the helper without one, control falls through to the check that continues whenever the type is not an image descriptor, so the effect is the same. In composition, the clipping is now written as extra loop conditions instead of computing screenY or screenX and breaking. Since both coordinates only grow, stopping at the first out-of-range row or column is identical. The out-of-range colour index still fails with "Farbindex außerhalb der Farbtabelle", and only for pixels that lie within the screen, as before. The fill colour stays the same: the transparent colour when the index is valid for the map, otherwise the screen background, with white as the fallback. The mask still receives the opaque pixel colour for every pixel that is not transparent.

Nothing outside this file should need to change, because the signature of DecodeGif is untouched. The callers and the TDecodedPicture fields are probably unaffected, though a quick look at the header would confirm that nothing else relied on the inlined code.

Tests should pin the behaviour down rather than the structure. A plain GIF should decode to the expected screen-sized image with the background colour around an offset first image. An interlaced GIF should produce rows in the correct order. A GIF with a graphics control block should produce both a mask and a transparent colour, and a control block without the transparency bit should produce neither. An image that overhangs the logical screen should be clipped. A pixel index beyond the colour table should still fail with the same message, as should a file without a colour map or without any image.